The viewer's distance and annotation tools do not open. Their toolbar items and state setters exist, but the setters are stubs that always return 0. Nothing appears, nothing gets checked, and nothing is announced. Users need to bring up the distance-measuring and annotation panels from the viewer and close them again, the same way as the clipping, lights, stereo, and capture panels. Closing a panel from its window should also clear its toolbar check. The distance tool's gauge settings should carry over between sessions instead of being lost each time it closes.

Right now SetDistanceEditorState and SetAnnotationEditorState are one-line stubs sitting with the other unimplemented setters. Both return 0 whatever they are asked. The other host panels, such as the capture dialog, already follow a set pattern. On open, the setter creates the panel, hooks its window-close notification to ActionPanelCB, makes it visible, checks its tool item, and publishes a state event. On close, it unhooks the callback, hands the panel to DropPanel along with mPanelClosing, unchecks the item, and publishes again. PanelActionCB sends a closing sender back to the matching setter with 0. I'll give both tools that same shape instead of inventing a separate lifecycle, so closing from the window and closing from the toolbar take one path.

I need two new members on the viewer, mDistanceTool and mAnnotationTool, both starting at nullptr, plus const getters so other code can tell whether a tool is up. The setter's guard works off null-ness: it opens only when the tool is absent and closes only when it is present. That makes repeated calls no-ops, and the return value reports the state afterwards. The tool item indices are 16 for distance and 17 for annotation. I'll keep them as local constants in each setter. The events are NAVIGATION_DISTANCE_STATE and NAVIGATION_ANNOTATION_STATE. In PanelActionCB the new branches go after the capture branch, and each checks that the pointer is non-null before comparing it to the sender.

The distance tool has one extra step. Its gauge settings live in mCurrentSetting.distance while the tool is closed. So on open I push that value into the tool, and on close I read it back before DropPanel. Whether DropPanel nulls the member or defers deletion based on mPanelClosing still needs a look. Either way the read has to come first. SetCurrentSetting on the viewer also needs a change. When it takes over the distance section while the tool is open, it should forward the new value to the tool; otherwise the open panel would show stale numbers and later write them back over the new ones on close. The annotation tool has nothing like this to carry.

For edge cases: calling open twice must not create a second tool, and calling close when nothing is open must not publish. Closing from the window goes through PanelActionCB, which increments mPanelClosing, so DropPanel can tell whether the window is already closing itself. Whether ActionPanelCB actually reaches PanelActionCB for these senders is probably handled the same way as for the capture dialog, and should be checked. The spinner-formatting code pulled into a shared helper is probably there so the distance panel can reuse it. That doesn't touch this file.

Tests should pin down several things. Each setter returns 1 after open and 0 after close, and the getters follow the same state. Each transition publishes exactly one event, and repeated calls publish nothing. The tool check follows the state. A distance setting changed in the tool survives a close and reopen, and a SetCurrentSetting while the tool is open reaches the tool. A window-close notification from either tool clears its state the same way a toolbar close does.